A numeric field can cap its value with a maximum, but it has no way to cap how many digits are typed. Some inputs need a fixed digit count regardless of value. Keys or pastes that would exceed that count should be dropped silently. Texts the screen sets itself must stay untouched.

Today NumericField only knows maximum_. In keep_within_maximum it takes the digits (the raw text, or shown_number() when the field is scaled and not in raw form). It accepts the edit when no maximum is set or the value fits. Otherwise it restores the earlier text and cursor and says why. Nothing limits length, and leading zeros make that matter: a value can fit the maximum while the digit count does not. Deriving a length from the maximum would also wrongly cap fields that have a maximum but no length rule.

So I add a separate lengthLimit_ (0 means no limit) with a setter, and check it first in the same keep step. That way both typed keys and paste_digits go through one place. When the digit count exceeds the limit, I restore before and cursorBefore and return false with no message; the comment says so. Programmatic setText from the screen probably doesn't reach this check, and that needs confirming. Tests should cover: exactly the limit is accepted, one more digit is rejected, the cursor is restored, a paste is rejected, 0 means no limit, and a scaled field counts the shown number without its unit.